The check that reads a line made only of ASCII digits quickly is written out three times: in the number reader, in the tail value loader and in the line-text writer. The copies disagree on the length limit. They should share one definition so that plain whole numbers get the same treatment everywhere, and stay fast across folders with huge numbers of races.

Today numberValue takes its shortcut only for text of up to 9 digits, accumulating in an int, and sends anything longer to readTypedNumber. numberValueOf uses up to 15 digits with a double. lineText repeats the digit test with std::all_of and a 15-digit limit. Both loops keep multiplying after they meet a non-digit and only check a flag at the end. I want a single reader declared beside numberValue. It returns the value for non-empty text of at most 15 ASCII digits, which a double holds exactly, and returns nothing for any other text. Returning an optional keeps "not plain" apart from a genuine 0, and the loop can stop at the first non-digit.

The leading-zero rule stays in lineText, because it only matters there: "07" must not be reused as the text of 7. numberValue still turns "07" into 7. Full-width digits and empty text still fall through to readTypedNumber, and "" should still give 0. For numberValue, 10 to 15 digits now take the shortcut. Tests should check that those values equal what the general reader gives, that 16 digits fall through, and that "07" and "" behave as before. lineText no longer needs <algorithm>, and the header probably needs <optional>. That include still needs a look.